The offline map manager finds the record manager through a global engine lookup every time it takes the next city, takes a removed city or reports progress. Its shared state also carries no locking annotations, so the compiler's thread-safety analysis cannot check it. The engine should hand the manager its record manager directly, and should be able to clear it when the record manager goes away. The manager's fields and helpers should state which lock or thread owns them, so that a wrong access fails at build time instead of causing a race at run time.

Today COfflineMapMan goes through a small free function, RecordMan(), which returns RecordManOfEngine(). StartNextCity calls it twice for TakeNextCity, OnCommand's case 3 calls it twice for TakeNextRemoved, and ReportProgressOf does its own lookup before calling ReportProgress. The dependency is hidden, and nothing ties the record manager's lifetime to the map manager's. Other parts of the engine are moving the same way: COfflineTaskMan is getting its record and version managers through its constructor. I want the map manager to have an explicit, non-owned COLRecordMan pointer that the engine sets and later clears to null when the record manager goes.

A constructor argument won't work here, because the manager already uses setters for its client and its offline data cache, and the pointer has to be cleared later. So I'll add SetRecordMan, which stores into records_ while holding mutex_. The OnCommand and StartNextCity paths then read records_ directly. ReportProgressOf becomes a free function that takes the record pointer and does nothing when it is null. Because the pointer can change after the manager is running, I'll mark it GUARDED_BY(mutex_) instead of treating it like client_ and store_, which are set before the manager runs and only read afterwards. I'll say that in a comment next to client_ and leave those two unannotated.

The rest of the state gets annotated too. stall_, current_, packages_, the counters, the row/column window, keys_, batch_, the head fields, receivedAtTick_ and batchSequence_ become GUARDED_BY(mutex_). StartNextCity, BuildPackageList, DeleteCityFiles, Locate, BuildBatch and RequestBatch get REQUIRES(mutex_). The scan thread's working state, installList and packageDesc, is not protected by the mutex at all; it belongs to that thread. So I'll add a ThreadRole named scanThread, pulled in from CVThread.h, and guard those two fields by it. The scan code will then need to assert that role before it touches them, and I still need to check where that entry point is.

One snag is the `add` lambda inside BuildPackageList. It writes packages_, headX_, headY_, headReceived_, received_ and total_. The analysis doesn't carry the caller's held lock into a lambda body, so it would flag every one of those writes. Wrapping the lambda in NO_THREAD_SAFETY_ANALYSIS would just hide the problem. Instead I'll turn it into a private member, AddPackage, with REQUIRES(mutex_). Its behaviour stays the same: a file whose stored count differs from the expected count is queued for download, the first such file sets the head fields, and the stored and expected counts are always added to the running totals.

There are edge cases to watch. With records_ null, StartNextCity must still return 0 and OnCommand's case 3 must still return 1, just as they do today when the lookup fails. OnCommand now reads records_ and current_ under the annotation, so every path into it has to hold mutex_. The analysis will tell me where one doesn't. The engine core also needs to call SetRecordMan after construction and clear it before the record manager is destroyed. That wiring lives outside this header and needs a look.

For tests, a fake record manager should receive the progress reports from StartNextCity: one before the version copy when a new data version starts, and one when the city enters Downloading. A test should also confirm that clearing the pointer stops further calls and causes no crash. BuildPackageList should produce the same packages_, received_ and total_ for a mix of complete and partial files. Finally, the build with thread-safety warnings turned on should come out clean.